The parallel range download believes servers and its own partial-download record too easily, and these failures are not pinned down by tests. A 206 with no validator can carry more bytes than its Content-Range names. A size claimed by an earlier answer can be wildly wrong. A leftover record may not match the file beside it. The wanted behaviour is that none of these reach the output file. A record that does not fit is dropped with the notice "The record of the partial download … does not fit it; starting over." and the file is fetched whole.

Two failures must also be reported plainly. A part that is cut until its retries run out fails naming the byte where it stopped, not as a changed file. A record that cannot be written ends the fetch with that error once every connection has finished.

The parallel-ranges tests cover normal fetches and a part that keeps failing with a status. They do not cover answers that claim more than they carry, or records that disagree with their file. The test peer is gaining knobs for this. It can send answers with no ETag, add extra bytes counted in Content-Length, send short 206s and ignore If-Range. Its request log now appends " if \"v1\"" when If-Range is sent. These tests need to use those knobs.

The log change breaks a helper first. `rangesAskedAfter` takes everything after the last space in a request line as the range. With the If-Range suffix that would give `"v1"` instead of `bytes=…`. I will locate "bytes=" and cut at the next space, or at the end of the line if there is none. That keeps the sorted range lists the continued-ranges tests compare against unchanged in meaning.

For lying answers, I want one table-driven test with two cases that share the same check: the fetch completes and the output equals the served file. Each case arranges the peer or the fetcher differently, so a `std::function` per case is simplest, and that needs `<functional>`. The first case turns off validators and adds 4096 extra bytes to the first part's answer. With no ETag there is nothing to tell versions apart, so the only defence is to never write bytes beyond the named range. The second case sets `ranges.Known` to an absurd size with a matching ETag. Parts must not be planned from that claim once real answers contradict it. I reset `Known` after each case so the loop stays independent.

The cut case uses one connection and one retry, with the peer planned as a clean first answer followed by two cuts. The fetch must throw `EVideoStreamFetchFailed` with the message naming the URL, byte 67036 and "Connection Closed Gracefully." A repeatedly cut part must not fall into the "file changed" path, because nothing about the version differs. The exact offset comes from the plan and the fetcher's part sizes, and I will confirm it against the real run.

For records that do not fit, three cases each write a record and a file, then run with continuing on. The first record names only the second part, as a write cut off midway might leave it. The second names another address. The third claims 65536 bytes written beside a 100-byte file. Each must produce exactly one notice with the text above, and a complete, correct file. A record's gaps must never be counted as written, so starting over is the only safe answer. Attaching `OnNotice` per case keeps the notices separate.

Last, a state path inside a missing directory, "gone/state", with a 100 ms peer delay so connections overlap while the record is being written. The fetch should raise `EStreamError`, and only after the workers finish. That matches the segment fetcher's new rule that a failed worker ends the others and its error is what surfaces. The range fetcher probably needs the same wiring, and that still needs a look.